The way to read a process environment variable, and the type for an injectable environment lookup, live inside the POSIX session-directory code. Other platform code needs the same lookup. It should be shared and platform-neutral, and session-directory selection should keep working unchanged.

Today `posix::GetEnvironment` wraps `std::getenv`. It returns nullopt when a variable is unset, and `EnvironmentLookup` is a `std::function` over it. Both are declared in the POSIX session-directory header, so any other code that wants an environment lookup must pull in session-directory internals and the `posix` namespace. I'll move both into a common `platform/environment.h`, probably declared directly in `rqx340`. The session-directory header then includes that header instead of `<functional>` and `<optional>`. `ChooseSessionDirPath` can keep naming `EnvironmentLookup` unqualified from inside `rqx340::posix`, and `SessionDir::Open` passes plain `GetEnvironment`.

Behaviour must stay identical. Unset still means nullopt, and treating an empty value as absent stays the job of the `non_empty` helper in `ChooseSessionDirPath`, not of the lookup. Remaining callers of `posix::GetEnvironment` elsewhere still need a look. Existing tests that feed fake lookups into `ChooseSessionDirPath` should compile and pass unchanged. That is what pins this down.